Korvelin currently treats any pack in the player's folder that holds a "korvelin/own-pack.txt" entry as its own pack. That includes a copy of the pack, a pack built from a folder that had one, or a pack full of maps. Such a pack could then be rewritten or removed as if Korvelin owned it, losing the player's data. Only a genuine own pack should be treated that way. A player's pack that carries the record should be reported as its own problem instead.

Right now isOwnPack() is inline and true whenever ownPackRecord is present, place.isPack() holds and there is no place.context(). Nothing checks the pack's name, whether it holds maps, or whether the record's text is one Korvelin writes. I am tightening it. A pack counts as own only if it carries the record in the player's folder, the record passes isOwnPackRecordText, maps is empty, and isOwnPackFileName(place.fileName) holds. I move the body into the source file and split out carriesOwnPackRecordInPlayersFolder() so the stray case can share it. carriesStrayOwnPackRecord() is then "carries it, but is not the own pack". A new ProblemKind, StrayOwnPackRecord, named "stray-own-pack-record", lets the doctor report those packs. Its wording in the text files still needs writing and checking.

I keep the identity check in one place rather than repeating it at call sites. The own-pack builder has its own guard for the other edge: a player's pack that has taken the own pack's name. That guard fails with kOwnPackNameTaken instead of overwriting the pack. Tests should cover these cases. A copy under another name is stray. A correctly named pack holding a map is stray. A pack whose record text Korvelin did not write is stray. A pack with a context or in base is never own. The genuine empty, correctly named pack stays own.